The KML writer takes each placemark's local date and time from four text copies held on the track point: ddmmyy, hhmmss, "20yy/mm/dd" and "hh:mm:ss". The rest of the engine is moving to a single structured local time worked out from the record's UTC time and offset, and those text fields are going away. The KML labels, descriptions and timestamps need to come from the structured time instead. Their output text has to stay the same, including for records whose date is unknown or missing.

Today WriteLabel appends p.LocalDateText and p.LocalTimeText in brackets when labelDate or labelTime is set. WriteDescription writes the same two fields after "Date=". WritePlacemarkAt passes p.LocalDate, p.LocalTime and p.LocalOffset to WriteTimeStampLines. All of these strings are being removed from TrackPoint. In their place the point carries Local, a RecordTime built from Time and LocalOffset by the derivation step. So each of these call sites has to change.

I could rebuild the text inline in the KML code. Instead I'll call the shared helpers LocalDateText(point, out) and LocalTimeText(point, out). They already cover the awkward cases: a Known date is formatted from Local.day, and an unknown or empty date falls back to UnknownDateText, which keeps the old "000000" or empty slot behaviour. Putting that logic in the KML writer would duplicate it and risk drift from the other outputs.

In WriteLabel and WriteDescription I'll use one local std::string, text, and reuse it for both calls. That costs a single string in each function, and WriteBetween and Escaped still get the same kind of content as before. WriteTimeStampLines now takes p.Local and p.LocalOffset. Its definition must change to format from the RecordTime, and that still needs a look along with any other callers.

Tests should compare KML output against the previous results for several cases:
- a normal dated record, with and without a zone;
- a record whose date is "000000" or missing, for both the label and the description;
- a pass-through time past a day.

The timestamp element should match for every one of them.